Today every phone transfer goes through a "staged" file in the working folder named after the remote file. So a name that arrives from the phone decides which local file gets written or read, and that name has to be trimmed and vetted to fit that role. I want the phone's get and put operations to copy between a phone path and a local file the calling code picks itself, such as a stored package, a reference copy or a scratch name. A remote name should never choose a local file, and a transfer given no local file should be refused.

Right now `TPhone::StagedName` keeps whatever follows the last '/', '\\' or ':' of the remote path. `StagedPath` appends that to `workDir_`, or returns an empty string when the working folder is unset or `DeviceFiles::IsUsableName` rejects the name. `iPhone_get` and `iPhone_put` each compute that staged path up front and fail if it is empty. The result is that the local end of every transfer is derived from text the phone supplied. Its correctness rests entirely on the name trimming and the usability check, and callers must also know the staging convention to find the file afterwards.

I'd rather have the caller pass the local file explicitly. The signatures become `iPhone_get(remotePath, localFile)` and `iPhone_put(localFile, remotePath)`, so the argument order mirrors the copy direction. Hardening `StagedName` further isn't the fix, because it keeps the basic coupling between remote names and local paths. I'm dropping `StagedName`, `StagedPath` and the `DeviceFiles` include. Inside the worker lambda, an empty `localFile` now fails in the same check as a missing `FsInit` or `FsGetFile`/`FsPutFile`. That check runs before `Init`, so an empty name means the plugin is never called, not even `FsInit`. Put still neither creates nor removes the local file. Whether a send succeeds is still decided only by the plugin's answer.

Every caller has to change. The fetch in `FromPhone` should download into a fixed scratch name in the work folder. It clears that file first and then judges the fetch by whether a regular file is there, not by the call's result. The phone's name is still used to pick the destination in ListsDir and ProcDir. The name filtering there probably moves to a reason-reporting check that also collects skipped names. Other put and get callers still need a look to hand over their own local paths. The header comment describing staged files needs rewriting too.

The transfer test should assert that `FsGetFile` and `FsPutFile` receive exactly the local path the test supplied. Get should overwrite an older file. After put, the local file should still be there. Put of a missing local file should fail on the plugin's word. Get and put with an empty `QString` should both return false with no plugin calls recorded. The old test of staged names staying inside the working folder goes away.